The change-data dialog does not hold up on a dark desktop theme. Its background is the design's white, but captions, the name and value boxes, the true/false choice list and the buttons take their colours from the system theme. Under a dark theme that can mean light text on white, which is close to unreadable. The dialog should keep dark, readable text on its white (WCAG AA, 4.5:1) under both light and dark themes, for a path value with its browse button and for a boolean value with its choice list. This should be checked automatically so it does not come back.

The change-data dialog is white by design. The tests so far check which controls appear for each kind of value and what they announce to accessibility tools. Nothing checks that the text can be read. The other dialogs' helpers are moving to a fixed dialog palette, dialogPalette(), with dark text on white for every role, applied through prepareDialog. SetFlatEdge is also meant to keep the palette's colours instead of resetting them. Once that is in place, this dialog should read the same whatever the desktop does. I want a test here that shows it.

I could compare palette roles directly. That would only prove the palette is set, not that the pixels on screen read well, because style sheets such as the flat edge can override colours. So I'll grab the shown dialog as an image and measure contrast inside each widget's rectangle with Looks::inkContrast. The theme is switched with a scoped Looks::AppPalette: either Looks::darkPalette() or the style's standardPalette() from QApplication::style(). That needs looks.h and QStyle. The frmProperties test does the same, and the main window gets a similar check.

The data rows cover light and dark, each with kind 4 (a path, which shows the "..." browse button) and kind 2 (a boolean, which shows cmbBoolean). Together they exercise every control that can appear. For each named widget that is visible I require at least 4.5:1. Hidden widgets, such as cmbBoolean for a path or txtData for a boolean, are skipped so they don't fail on nothing. The labels are measured over their whole geometry. Boxes and buttons are shrunk by 3 pixels on each side, because their grey edge is not text and would skew the ink measure.

The failure message gives the widget name and the ratio to two decimals, so a regression points straight at the offending control. The dark-theme rows are what pin the behaviour down. The light rows guard against the fix making the usual case worse.